With the converted text going to a file, `--depfile -` is refused today with "standard output carries the text; name a file", and `--preview -` is presumably refused as well. Both should write to standard output when `--output` names a real file. The CLI also fails to catch standard output given under its other names. `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` beside the text, or beside another output already sent to standard output, would mix a PNG, a dependency file and the text in one stream. Each such clash should be refused as a usage error, in one line, before anything is written.

Right now the destination check treats a `-` given to `--depfile` as a usage error with exit code 2 and the message "standard output carries the text; name a file". It does this even when `--output out.s` has moved the text into a file, so standard output is free. That rule is too blunt. The real constraint is that at most one output may go to standard output. I want `--output out.s --depfile - a.bmp` to exit 0, print "out.s: \\\n a.bmp\n" to standard output, and still write `out.s` with the text. `--preview -` should likewise put a PNG on standard output. Neither should create a file literally named `-` in the working directory.

The cause is that the check matches the literal `-` per option, not the destination itself. Special-casing `-` for the preview too would still miss `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`. Under the test harness standard output is a pipe, and those paths open that same pipe. So I'll treat every output the same way. First, decide whether each destination names standard output: either it is `-`, or it is one of those device paths. Resolving the path and comparing it with fd 1 is probably the sturdier way for the device paths, and I need to look at how paths are opened today. The text's own destination counts too: it is standard output when `--output` is absent or names it. Then refuse the second claimant.

The messages need to say which option collided with what. When the text is on standard output, the message reads "--preview '/dev/fd/1' names standard output, which carries the text; name another file". When the text and the preview both name `/dev/stdout`, it reads "--preview '/dev/stdout' names standard output, as --output '/dev/stdout' does; name another file". Between a `--depfile -` and a `--preview /proc/self/fd/1`, the later-checked preview is the one blamed, quoting "--depfile '-'". So the check runs in a fixed order: output, then depfile, then preview. The earlier option is the one named as already holding standard output. All of this must run before any file is opened, so that a refusal leaves the directory holding only `a.bmp` and standard output empty.

The existing `DashIsStandardOutput` test flips from expecting the refusal to expecting success for the depfile, and gains the same success check for the preview. For the preview, the test checks that the output starts with the PNG signature and that no file named `-` appears. A table-driven test covers the six clash cases. Each case asserts exit code 2, the exact one-line error with the program prefix, empty standard output, and an untouched directory.